Importing a text file as a card builds a full rich-text document even when the file is plain text. That is wasted work for large files, and one enormous paragraph, such as a log or minified data with no line breaks, can make import and later editing very slow. Plain-text files should be turned into cards straight from their text. Their title, summary and word and character counts must stay what they are today. Any import, plain or RTF, with a paragraph past a sensible length should be refused as unreadable, with a clear reason, rather than producing an unusable card.

Today `readDocument` decodes a plain-text file with `TextDecoder::safeTextDecode` and loads it into a new `QTextDocument` with `setPlainText`. `prepareCard` then handles both plain and RTF the same way. It runs `AttachmentNormaliser::normalise` and `TextRuns::setFontSize`, serialises the body through `RichTextDocumentFormat::getData`, and takes the title, summary, counts and index terms from `document.toPlainText()`. For plain text the document is pure overhead. It has no attachments to normalise and only one format to apply, yet building it and writing it back out costs time and memory in proportion to the file. Nothing in the path guards against a single huge block either, and one huge block is probably the worst case for anything that lays the text out later.

I'll have `readDocument` return the decoded string in a new text field of `ReadResult` with a null document. `prepareCard` then branches to `preparePlainText` when there is no document. That function encodes the body directly with `AttributedStringArchive::encodePlainText`. It uses one `QTextCharFormat` carrying the base font at `ImportFontSize` from `TextRuns::setBaseFont` and a black foreground. That format has to cover every character and paragraph end, so the result should look like what the document route produced. The encoder must exist in that archive header, so I need to check or add it there. I'm keeping `RichTextDocumentFormat::getData` for RTF, because images and mixed runs really do need the document.

The metadata must not drift. The old route counted words and characters on `toPlainText()`, which turns paragraph and line separators and the frame markers into newlines and non-breaking spaces into spaces. `plainTextOf` copies that. It first collapses "\r\n" to "\n", then maps each remaining paragraph end or `QChar::LineSeparator` to '\n' and `QChar::Nbsp` to ' '. The "\r\n" collapse is my reading of how `setPlainText` treated CRLF, so I should confirm it against the old output. The shared tail goes into `preparedFrom`, which both routes call with their text and body. `refused` builds the early-exit cards that carry an outcome and a reason, setting both explicitly; the missing-body exit still returns an empty card.

The paragraph limit is checked two ways. For RTF I walk the blocks and compare `block.length() - 1` against `MaxParagraphCharacters`, because a block's length includes its trailing paragraph end. For plain text I scan the characters. A counter resets on '\n', '\r', `QChar::ParagraphSeparator` or 0xFDD0/0xFDD1 and otherwise increments. It fails as soon as it exceeds the maximum. Because both checks use a strict greater-than, a paragraph of exactly the maximum passes. A CRLF pair resets the counter twice, which is harmless. A line separator does not end a paragraph here, which matches how a document treats it. Both checks refuse with `ReadOutcome::Unreadable` and `ParagraphTooLongReason`, and they run before any normalising or encoding.

Beyond this file, the header needs the new declarations, the limit, the reason string and the extra member on `ReadResult`. Every existing `ReadResult` initialiser now passes a fourth, empty string. Callers that display the refusal reason probably need no change, but that needs a look.

Tests should check that a plain-text import has the same title, summary, word count and char count as before. The inputs should include CRLF line ends, non-breaking spaces and Unicode separators. A plain import's body should decode to the text in the import font and black. A paragraph exactly at the limit is accepted and one character more is refused with the new reason, for both plain text and RTF. Empty files and undecodable files should keep their existing outcomes.